`pinyincode --match` accepts only ASCII queries. A user cannot anchor a search on a hanzi they already know, as in 中g for 中国. When a query is refused, the user is not told which character caused it. The way other front-ends word that refusal may differ too.

Wanted: a hanzi in QUERY matches only that exact hanzi, in UTF-8 and in GBK input alike. Any refused character is named by its position, counted from 1. The help text should describe this.

Separately, several command-line errors and warnings still print in English when messages are localized. They should be translated like the rest.

Today `ParseArgs` hands `--match` to `ParseMatchQuery`, which fills a `MatchQueryError`. The help text says plainly that "QUERY is ASCII", so a hanzi in the query is refused. That rule is a limitation, not a requirement. Knowing one character of a name is a common way to narrow a pinyin search, and 中g should find 中国. The refusal message also only explains the failure in this front-end's own words, so a user does not learn which character was rejected.

Rather than teach the CLI-only parser about hanzi, I'll parse the query with `ParseQueryOfUtf8` from `<qorvane/Request.h>`, which fills a `QueryProblem`. That keeps every front-end refusing a character with the same wording, counted the same way. Extending `ParseMatchQuery` in place would grow a second definition of what a query is, and the two would drift. The error still reaches the user as "--match 'QUERY': " followed by the message, so only the explanation after the colon changes.

The query arrives as UTF-8 because arguments are UTF-8, regardless of `--encoding`. Its hanzi are compared by code point, so a GBK input line decoded to code points matches the same way a UTF-8 one does. I'll say this in a comment at the call site, because it is easy to assume the query should be transcoded to the data encoding.

A hanzi in QUERY takes exactly that hanzi: there is no folding between simplified and traditional, so 中国 does not find 中國. The help has to state that, along with the new accepted set of ASCII letters, digits, spaces, apostrophes and hanzi. It also needs the rule that any other character is refused and named by its place counted from 1, with "character 3 of zg-yh" as the example. The count must be in characters, not bytes, or a query mixing hanzi and letters would report a confusing position. Invalid UTF-8 in the argument still needs a look to confirm it is refused cleanly rather than miscounted.

The second half is localization. Several messages are assembled in English from pieces and printed without translation: the argument error passed into "%s (see pinyincode --help)", the output-file open and close errors, the "; it is left as it was" suffix, and the GBK-looks-like-UTF-8 warning. The warning is currently two string literals streamed together, so I'll make it one `Tr` key and print the newline apart from it. For composed strings, wrapping the format in `Tr` is not enough, because the argument arrives already built. I'll pass each one through `Localized` from `cli/MessageForms.h`, which handles a finished English message. The suffix becomes its own `Tr` string, and the newline is printed separately in both branches. The same treatment belongs in the CSV header refusal, stream refusal counts, the dictionary loader and the top-level "unexpected error", so the change spans those files.

Tests should pin down the following:
- 中g finds a line holding 中国, and 中国 does not find 中國.
- A hanzi query matches in `--encoding gbk` input.
- xi'an still finds 西安 and 先.
- zg-yh is refused with its exit code and the message names character 3.
- A hanzi before the bad character is counted as one.
- Under a translated message catalogue, the help-pointer error, the output-file failure with its suffix, and the GBK warning all come out translated, while the "pinyincode: " prefix stays as it is.